Reading a key map answer polls the response store in fixed sleep intervals, so every answer waits until the next poll before it is taken. The read should pick up the answer as soon as the library stores it, and still give up after the same overall time limit.

Right now KeyMapTransfer::takeAnswer computes stretchedPolls(tries) and then loops up to that many times while the response store is empty, calling std::this_thread::sleep_for(interval) each time. That is a poll. Each answer can arrive up to one interval before the loop notices it. The session now has waitResponse, which takes a deadline and sleeps on the library's store notification through bWaitMessageStore. So I want to call it with a deadline of now plus stretchedPolls(tries) times interval. That keeps the same upper bound on the wait but returns as soon as a record lands. After that, the existing drain loop reads the records unchanged.

I'm ignoring waitResponse's return value, because the drain loop already handles an empty store by returning the zeroed record. I could keep my own loop and call bWaitMessageStore directly. Going through the session instead keeps the deadline arithmetic, including ceil rounding to milliseconds, in one place. The early return when library is null stays. With the sleep gone, the <thread> include is no longer needed. A test should check that an answer is returned well before the full timeout, and that an empty store still gives up at roughly the same time limit.